Loaded file buffers are hinted for large pages, but they are allocated at exactly the file's size, so the hint often covers only part of a large page or too little area to matter. Buffers should be sized so the large-page hint actually takes effect, with the same file contents and length.

Today both loaders size their buffer to the exact byte count n that read_to_end asks for. load_file reserves n and advises on n bytes even though the vector's capacity may be larger. load_file_bytes does new byte[n] and advises on n. An area that is not a whole multiple of the large-page size probably cannot be fully backed by large pages, so the hint is often wasted. I will round each allocation up with large_area_size(n). For the vector I will then advise on bytes.capacity(), since that is the real extent. For the raw array I will advise on the same rounded size I allocate.

The logical sizes must not change. The vector is still resized to n, held stays n, and memcpy copies only held bytes, so any growth step copies just the earlier data. The callback may run more than once as the buffer grows, and each round rounds up on its own. I still need to check how large_area_size treats n of 0 or tiny sizes. The screening text buffer in screen_message gets the same rounding. A test should confirm that the loaded bytes and returned length match the file exactly, including empty files and files larger than one growth step.